Today a failed save at shutdown still closes the workbook store and releases its lock, so every unsaved change is lost before the user can decide anything. A failed shutdown should leave the store open, locked and unchanged. Giving up the changes should be an explicit, separate step that releases the lock without saving.

Right now `shutdown()` turns display alerts off, calls `book_->save()`, closes the book, clears `book_` and resets `lock_`, all whatever the save returns. The session calls `SaveStore()` and, if that fails and the user agrees to end without saving, relies on destroying the store to close it. Shutdown therefore cannot leave the store open after a failure. I'll have `shutdown()` go through `SaveStore()`, so it uses the same atomic, encrypted save path, and close only when that succeeds. Closing without saving becomes a public `close()`. It closes the book if there is one, nulls `book_` and resets the lock, and it is safe to call twice. The destructor just calls `close()`.

`Session::shutDown` should call `shutdown()` and then `close()` in both cases, after a clean save or when the user gives up. The header comment needs updating. Tests should check that a failed shutdown keeps the store open, the lock file present and the old file bytes intact, and that a retry succeeds and unlocks. They should also check that `close()` discards edits and removes the lock.